The visit tally always counts every visit in every chosen log, so I cannot report on just one day, a few hours, or a single kiosk. Without the quiz's question file loaded, answer charts show "回答1", "回答2" even though the log header names the answers. For a fair that runs for months, the daily visitor chart becomes an unreadable row of bars. "完了率（結果を見た割合）" reads as if it meant completion. The text view also lists files without saying which ones could not be read.

I want to choose a period of whole hours and a set of kiosks. The report should say what was left out. The wording and charts should stay readable at any length.

Today take_visit rejects only rows whose start hour is above 23. It bumps rows, builds the kiosk/date/start key, and drops repeats through the seen set. Everything else lands in days, kiosks and hours. tally_document then draws one bar per entry of v.days under "日別の来場者". For answer labels it uses the question file when file_of_quiz finds one, and otherwise falls back to "回答%lld". Nothing narrows the counting, and the header of a visit log is only used to read the rows.

For narrowing, I want a filter object on VisitTally, holding from, to and a kiosk set, applied in take_visit right after rows is counted. Rows outside it go to a new left_out counter instead of the groups. Before the filter, I insert each kiosk into all_kiosks, so the operator can be offered every kiosk the logs name, not only those that survived the last filter.

One ordering consequence: because the filter runs before the duplicate check, a repeated visit outside the filter counts as left out rather than as a duplicate. That seems acceptable. The filter compares the string date + " " + the first two characters of start against from and to. Because both sides are fixed-width "YYYY-MM-DD HH", string order is time order. That avoids converting every row to a time value and matches how days are already keyed.

The operator's input needs normalising. parse_filter_hour accepts '-', '/' or spaces between parts and writes the zero-padded form, so "2026/12/8 10" becomes "2026-12-08 10". A bare day means hour 00 as a start and 23 as an end, so "to" a day includes that whole day. Empty input stays empty and means open. It rejects fewer than three parts, trailing text, a year outside 2000–9999, a month outside 1–12, a day outside 1–31, and an hour above 23. VisitFilter::text describes the period ("…時〜…時台", with 最初/最後 for open ends) and the kiosks. The report adds that line plus the left-out count whenever any() holds.

For answer texts, tally_visits first reads visit_header_answers and stores each text under answer_texts[title][(question, answer)]. In tally_document, an answer the question file leaves empty, or that has no file at all, takes the logged text before falling back to 回答n. The existing rule still holds: skip answers that are neither asked nor chosen.

The day chart becomes visitors_by_period. It measures the span from the first to the last day key through SystemTimeToFileTime day numbers counted from 1601-01-01, which is a Monday. Up to 31 days it keeps one bar per day. Up to 183 days it groups by week, starting at n − n % 7 so weeks start on Monday, labelled with a trailing "〜". Beyond that it groups by "YYYY-MM". It returns the matching title. A key that does not parse as a date gives -1 and stays as its own key in week mode, rather than being misplaced. I also rename the share label to "結果を見た割合" in both the table row and the facts line, so the existing table test's expected row changes. tally_files_text separates "集計したファイル" from "読めなかったファイル" for the text view. Its callers in the UI still need a look.

A test should build a log with rows at 09:59, 10:00, 12:59 and 13:00 for K1 and one row for K2, with a filter of 10 to 12 on the same day and kiosk K1. It should expect 2 visitors, 3 left out, and all_kiosks holding both kiosks. It should also pin the parse cases: slashes, a bare end day becoming 23, empty input, "12/08" failing, and hour 24 failing. Finally it should check that a header answer containing a comma, "いい, え", reaches a chart row with no question file, and that the facts contain the exact period/kiosk sentence.